Detecting what changed in a window's back buffer costs far more than it should for small marks. Any marked rectangle, even a 3 x 96 pixel meter, makes every 32 x 32 tile it touches get compared in full against the shown copy. The work scales with tile area instead of with what was drawn. I want the comparison to cover only the pixels that were actually marked, so that a small meter costs roughly its own size in compared pixels. The result must not change: per tile, the smallest rectangle of differing pixels, copied to the shown bitmap.

Today `ChangedTiles` keeps one byte per tile in `m_tiles`. `Mark` sets that byte for every tile the clipped rectangle touches. `Collect` then walks each tile row that has any marked tile. For every pixel row of that tile row it calls `CompareRow`, which memcmps runs of neighbouring marked tiles across their full tile width, from `tx * kTileSize` to the clamped right edge. The flag records only that something in the tile changed, not where. So a thin meter that touches parts of several tiles pays for every pixel of all of them, over the full tile height, even though almost none of those pixels were drawn.

The fix is to remember where in each tile the marks fell. I will replace the byte with a `Rect` per tile, kept in `m_marks`, holding the bounding box of all marks clipped to that tile. An all-zero rect means unmarked, and I test emptiness with left >= right or top >= bottom. `Mark` clips the rectangle to each tile it crosses. The first time a tile is hit, it takes that part and bumps `m_marked`; later hits widen the box.

I considered two other ways to record marks. A list of raw rectangles could overlap and compare pixels twice, and its size has no bound. A per-pixel mask costs a full extra bitmap. The per-tile box keeps memory proportional to the tile grid and keeps the per-tile output structure. Its only slack is that two disjoint marks in one tile also compare the gap between them, which still gives correct results.

`Collect` changes to match. For each tile row I gather the active columns and the smallest top and largest bottom of their boxes, and reset only those columns' output boxes. I compare only rows in that span. `CompareRow` now takes the marks and the active column list. For each row it skips tiles whose box does not cover y, and it compares from the box's left to its right rather than the whole tile. The fast path that memcmps a run of tiles in one go must only join two tiles when no gap lies between them. That means they are adjacent columns, both cover y, the earlier box reaches its tile's right edge, and the later box starts at its tile's left edge. A `TileRight` helper clamps the last column to `m_width`, matching the old `std::min(..., m_width)`, and `TileLeft` is just column times tile size. The per-row clearing of marks goes away; one fill back to the empty rect at the end does it, skipped when nothing was marked. `MarkAll` still needs a look: it probably goes through `Mark` with the full rect, but if it writes tiles directly it must write full tile boxes now.

The header needs the new member, the two helpers and the new `CompareRow` signature, and its comments should say that comparison follows the marked pixels rather than whole tiles. There is a deliberate behaviour shift here. A pixel that differs inside a marked tile but outside every mark is no longer found. That is consistent with "marks say what was drawn", but callers that relied on the whole tile being scanned should be checked.

Tests should pin down several cases. A small mark inside one tile reports exactly its differing pixels, and a difference elsewhere in that tile is ignored. Two marks in one tile report one box. Marks spanning a tile boundary, fully and partially across it, still yield correct per-tile boxes. A partial tile at the right and bottom edges stays within the bitmap. After `Collect` or `Resize`, nothing remains marked.